The list controller for the fingerprint and test panes, its popup-state helpers and their tests mix two naming styles. Free functions and many methods start with a capital letter, while the Qt code around them and the controller's own slots use lower camel case. Reading and extending this code means remembering which style each name uses, and new code keeps adding to the mix. I want every function in this area, and the list view, test model and main window methods it calls, to follow Qt's lower-camel-case style. Behaviour must stay exactly the same.

Right now the controller calls a helper to build menu items, another to choose the bold default item, and the popup-state functions. It also calls list view methods for finding, refreshing the find box and find-next, a test model method that fills the test pane, a main window method that updates the status bar, and its own lookup of the focused list. All of these start with a capital letter. The slots it owns, such as find, showTestsOfSelection, deleteFingerprints and clearTests, already use lower camel case. The cause is nothing more than two conventions living side by side. The fix is to rename the capitalised ones and leave the logic alone.

The harder part is the document operations. The controller's deleteFingerprints, clearFingerprints, deleteTests and clearTests slots each call a free function that does the actual work, and those functions are named the same apart from the capital letter. Once they are lowercased, an unqualified call inside a member function finds the member first. Class scope hides the free function, and argument-dependent lookup does not apply once ordinary lookup has found a class member. So the call would either fail to compile on the argument mismatch or, in a worse case, resolve to the slot itself. I will qualify these calls with the global scope operator. I could give the free functions different names instead, but their names describe exactly what they do, and the qualifier makes it plain that the slot hands off to the document-level operation. This only works if those free functions really live in the global namespace. I probably have that right, but I still need to check their declarations.

The same kind of clash can happen elsewhere. The anonymous-namespace addItem and setDefaultItem are called from ListController members, so I need to confirm the class has no member with those names. TZulListView is probably a QWidget descendant, and QWidget already has a static find taking a window id. A find declared in TZulListView hides that, so the pointer-to-member passed to connect should resolve to ours. Still, I want to be sure TZulListView declares only one find and one findRefresh, because an overload would make those connect calls ambiguous.

Beyond this file, the renames spread outward. The list view's class needs its find, findNext and findRefresh declarations and definitions changed. The test model needs displayTests, the main window needs updateStatusBar, and the controller header needs getActiveZulListView. The popup-state header and source need their four state functions and keyCommandOf renamed, along with their private commonState and addModifyCaption helpers. Every other caller in the project has to follow, and I will search for any I have not touched yet.

In the tests, the flag-string helper becomes flags while its body keeps a local std::string also named flags. That is legal, since the local simply shadows the function inside its own body, and nothing there calls the function recursively. The table-driven cases themselves do not change.

Since behaviour is meant to be identical, the existing tests are the right check. They cover the enabling table for both popups, the default item, the double-click actions, and the key commands on empty and non-empty lists, and all of them should pass unchanged apart from the new names. Beyond that, the real proof is a clean build, plus a quick manual check that Delete and the Clear and Delete menu items still delete or clear rows and do not recurse.